When a user's rights are changed on another workstation, an open session does not notice, and menus, buttons and write actions still follow the old rights. The running program should pick up such changes within a few seconds. Writes should also be checked against the current rights when they are made.

Today clsUser::take copies a UserRights into bAdmin, bEdit, bDelete and the rest. Nothing else learns that rights were read again. ReadRightsAgain always reads through database(). So a window only learns of a change when it happens to re-read rights itself. Also, a check made "when the write is made" cannot run on the connection that does the write, such as the one handed to a RightRefusal::writeOrSay callback. I give ReadRightsAgain an optional Connection* and fall back to database() when none is given. I also add a static setRightsRead hook that take calls before it applies the rights. Probably a watcher such as RightsWatch registers on the hook so it can tell forms and the navigation that rights may have changed. This keeps clsUser free of any dependency on the framework layer.

Edge cases: no hook set, which take must tolerate. A null connection, which falls back as before. The hook fires even when nothing changed, so listeners must compare for themselves. The header needs the new signature with a default argument, plus <functional>. A test should flip Admin from a second Connection and expect the sitemap's settings functions to go from 2 to 7 and back within a few watch intervals.